The TcpHostile test fixture sometimes reports "the listener could not be woken" in TearDown even though nothing is wrong. The server thread can notice the stop request and return on its own between clients. After that, no one accepts the wake-up connection, so it times out. Teardown should only report a failure when the server is actually still running and cannot be woken. It should still join the thread cleanly.

Right now TearDown sets `stopping`. It then calls `listener.stopListener()` up to five times until one call returns true, catching `Exception` and keeping its text. If none of the calls wakes the listener, it adds a failure. The serve loop checks `!stopping` at the top of each pass. So if the flag is set while serve sits between two clients, the loop exits and nothing accepts again. Each wake-up connect then runs into its short deadline, all five tries fail, and the test is marked failed for a normal shutdown. This is a race and it depends on timing, so it makes the test flaky.

My plan is to have serve record that it has finished, in an atomic `serverEnded`. I'll set it from the destructor of a small guard object built at the top of serve, so the flag is set however serve returns, including early returns. A single store at the end would miss those. TearDown then stops retrying once `serverEnded` is true and reports a failure only when the listener was not woken and the server has not ended. There is still a window where serve ends during a wake-up attempt. Because the failure check reads the flag again after the loop, that case is also excused. The join and close stay as they are.